Creating a view from a request currently assumes the schema tools are always present. A program that never registers them should get a clear kernel error when it asks for a view, not a crash or a silent failure, and no partial view should be left behind.

Right now the request's CreateView goes on to the schema tools to build and register the view, and it probably assumes an instance is always registered. The kernel is meant to be usable by programs that do not link the schema tools at all, so CreateView has to check for them first. When they are missing it should throw EDBKernelError with "rView: cannot create view. The schema tools are not available." That check has to come before anything touches the database, so no SQLite view and no METATABLE row is written.

I'd rather fail loudly than quietly skip the view, because a skipped view would only come to light later as a missing object. The existing fault test already counts views in sqlite_master and METATABLE rows with OBJECT_KIND 'V' at the end. My new case builds a valid request (PATIENT aliased P, selecting NAME), calls SetSchemaTools(nullptr), and grabs the error message. Then it calls RegisterSchemaTools() again before asserting, so a failed expectation can't leave the global state broken for the tests that follow. The final count should confirm that nothing was created.